The part of the glyph splitter that drops lines along the image sides before characters are counted is harder to read than it needs to be. It records a true/false flag for every piece and then erases the flagged pieces in a second, backwards pass. The "is this box near the left or right edge" test is also written out twice, once with each reach. I want this step to read as plainly as the rest of GlyphsOf: keep the characters, drop the lines. Which pieces are kept, and in what order, must not change.

Today GlyphsOf marks side lines in a `lines` vector of bools sized to `merged`. For each piece it computes `others`, the tallest height among the remaining pieces. A piece is `tall` if it sits within w/10 of either side, is no wider than max(3, height/8), is taller than 0.6·h, and stands more than 1.2 times above `others`, with `others` at least 0.3·h. It is a `sliver` if there are more pieces than `expected`, it is within 2 pixels of a side, it is at most 2 wide, and it is at least four times as tall as wide. A later loop walks backwards and erases the flagged entries. Both conditions repeat the same shape, `b.x <= reach || b.br().x >= w - reach`, only with different reaches.

I will put that side test in one small local lambda that takes the box and the reach. The loop will then copy every piece that is neither tall nor sliver into a new vector, and that vector replaces `merged` when the loop ends. This keeps the original order and needs no index arithmetic or reverse erase. I considered std::remove_if, but each piece's test reads heights from the whole of `merged` while the loop runs. Shuffling elements in place during that scan would change `others` for later pieces. Building a separate vector leaves `merged` untouched until the end, so every piece is judged against the same set as before.

The natural name for the kept pieces is `characters`, but that name is already used earlier in the function. There it holds the count of whole parts before specks are reattached. I will rename that count to `whole`. It is only used as the end bound of the any_of over `parts`, so the rename changes nothing there.

All the thresholds stay exactly as they are: w/10 and 2 for the reaches, the width and height ratios, and `tooMany`. A test should pin down that behaviour holds. With `expected` set and one extra piece, a 2-pixel-wide tall piece at the edge is dropped and the others keep their left-to-right order. A tall thin line near a side among short digits is dropped even when `expected` is zero. A narrow piece away from both sides survives.